UTF-8, UTF-16LE and Windows-1252 decoding is written separately in the settings store and in the export text cleaner. It should live in one shared place. A UTF-16 settings file with a stray odd trailing byte must still parse cleanly, with no extra garbage entry.

Today the settings store has its own `DecodeUtf16Le`, `IsValidUtf8`, `AppendUtf8` and Windows-1252 table. The export code has a separate `DecodeUtf8`. I want one shared decoding module that both include, so the two copies cannot drift apart.

In the current `DecodeUtf16Le`, units is `bytes.size() / 2`, so a dangling last byte is silently dropped. Lone surrogates become U+FFFD. When I move this into shared code, it would be easy to start emitting a replacement character for the incomplete unit. The export path already replaces each bad byte with U+FFFD, so that rule is the obvious one to copy. Here, though, that character would follow the last line break and would probably be parsed as a stray line in the last section. The settings behaviour should stay as it is: drop the odd byte.

I'll pin this in the Encodings test. I'll parse the UTF-16 sample with a "Z" appended, then check that Text1 still reads "Gebürt €" and that the last section holds exactly one entry. The `Utf16Length` checks leave the Utils test, probably because that function moves into the shared module. Its tests probably need to follow it there, which still needs a look.